The clock keeps showing the time in whatever time zone the system had when the program started. If the system's zone changes while it runs (a move, a manual change, a switch to a half-hour zone), the display stays on the old zone until restart. The clock should follow the change: the next second should appear in the new zone, and changing back should work the same way. Ticks should still replace only the parts of the display that differ, and the common tick, where nothing new is shown, should stay as cheap as it is now.

At present `onTimer` reads `wxDateTime::UNow()`, turns it into text with `timeText`, and hands that string to `showTime`. `showTime` then writes only the segments that `changedSegments` reports between the shown text and the new one. The conversion to local time goes through the C library, which loads the system's zone once and keeps it. Nothing ever tells the library to look again, so a zone change made by the system never reaches the clock.

The fix is to ask the C library to reload its zone: `tzset()`, or `_tzset()` on Windows. The question is where to do it. Calling it on every tick is the obvious option, but most ticks land on the second already shown and change nothing, and the benchmark counts exactly those ticks. So `showTime` should take the `wxDateTime` itself instead of a string. It computes the text once. If that text equals what is shown, it skips the reload and writes nothing, as it does now. Only when a new second is due does it reload the zone and compute the text again. As I understand it, the reload checks the zone file's status and rereads the file only if it changed, and with TZ set it reads nothing while TZ stays the same. That makes one reload per second acceptable. Listening for platform notifications of zone changes would need separate code for each toolkit, and it buys nothing over a check once per second.

The segment writing moves into its own private `replaceChangedSegments(shown, now)`, so that `showTime` is about choosing the moment's text. There is one edge case to think through. The first computation, in the old zone, only serves to detect a new second. The comparison that decides which segments to write uses the text computed after the reload. A half-hour zone therefore rewrites the minutes as well as the hours. A change that happens partway through a second shows up at the next second, which is all that was asked for.

Every caller has to pass a time instead of text. That covers `onTimer`, the protected declaration in the header, the benchmark's `tick` and its warm-up call, and the appearance test that writes 12:34:57. For the tests I want a helper that builds today's date at a given HH:MM:SS, so the transition table can keep its readable texts. Those texts are only faithful if the local zone has no summer time. Otherwise a time like 02:30:00 could be skipped or repeated on some day. So the Tick fixture should pin the C library to `UTC0`.

That calls for a small scoped guard. It sets TZ, calls `tzset()`, and on destruction restores the TZ it found, or unsets it if there was none. It also needs a way to change TZ without calling `tzset()`, because the system changes the zone without telling the running program either. Windows used in these tests should have their own timer stopped, so that only the times the test gives are shown.

The new test starts in UTC at a fixed moment, 2026-06-15 12:34:56. It then steps one second at a time through EET-2, back to UTC, +05:30, −09:30, and UTC again. At each step it checks the shown text and the number of text writes. That pins down the next second appearing in the new zone, the way back, and that minutes change only when a half-hour zone is entered or left.